The receiver soak test checks its counting only once per round, after the bursts have finished and the list has come to rest. A row lost or listed twice by a press in the middle of the chaos (Stop, Start, Clear) is only seen if the numbers still disagree at the end of the round, and by then later presses may have hidden it. The same bookkeeping should also be checked before every press while traffic is flowing, with mismatches still reported with their figures. The soak should also report how many checks it made.

Today the `heldAgainstIntake` lambda takes the round number. It first waits for `quiet(500)` and fails the soak if the list never settles. Then it reads the statistics totals, the queue count, the list's stored rows and `PacketCounter`, and checks two things. The first is that `Received` equals `Listed + NotListed() + queued`. The second is that the row count equals both `Listed - listedAtEmpty` and the counter. It records `chaos_datagrams_taken`, `chaos_rows_checked` and `chaos_count_mismatches`, and prints the figures on a mismatch. It runs exactly once per round, after the bursts.

That leaves a gap. The presser fires many times per round, each press doing Stop, Start or Clear. Each of these touches the queue, the list and `listedAtEmpty`, which is zeroed on a new Start. If one press drops or duplicates a row and a later Clear or Start resets the baseline, the end-of-round check sees consistent numbers and the fault goes unnoticed. I want the invariant held at the moment just before each press, when the previous press's effects are in place and the next one has not yet acted.

So I make the lambda a pure check. It loses the wait and takes a label string for the printout instead of a round number. The settling step and the two per-round figures, datagrams taken and rows checked, move to the call site after the bursts. That call keeps `quiet(500)` and its failure message, records those figures, then calls the check with "after the bursts". The presser timeout calls it with "before a press". I add a `chaos_checks` figure counting every check, so the report shows how often the invariant was really exercised. I considered waiting for quiet before each press too. That would defeat the purpose: presses are meant to land while datagrams are in flight, and waiting would turn the chaos into orderly steps.

The lambda must now be defined before the presser's connect, since the timeout captures it by reference. `listedAtEmpty`, `list` and `w` are all declared earlier, so moving it up beside the reset lambda works.

One edge case matters. A press can arrive while the receiver is draining and letting the window process events. In that window, rows are already listed but still counted in the queue. `Received == Listed + NotListed + queued` would then count them twice and report a false mismatch. I skip the pre-press check when `w->Receiver().Draining()` is true. The press itself still happens, so coverage of mid-drain presses is kept; only the assertion is skipped. I still need to confirm that `Draining()` exists and is public on the receiver. If not, it has to be exposed there in the same change. Outside a drain the check runs between event-loop turns, where queue and list should be consistent even with traffic arriving. I believe the listener only enqueues and the drain alone lists, but I should verify that before trusting a zero mismatch count.

The soak's own figures are what should pin this down. `chaos_count_mismatches` must stay zero over a full run. `chaos_checks` should clearly exceed the number of rounds, showing the pre-press checks actually fire rather than all being skipped as mid-drain. `chaos_datagrams_taken` and `chaos_rows_checked` should keep their meaning per round, since they are still recorded once after each round's bursts. Any printed mismatch line now names whether it came before a press or after the bursts.